The tray menu puts every listening server the monitor reports into one flat list, including servers on other machines (ports whose host is set). Remote servers get mixed in with local ones and are indistinguishable, and the remote machines have no grouping of their own. Local servers should stay in the main list as they are now. Each other machine's servers should appear in their own section of the menu. That section should follow the chosen label style and report browser, copy and forward failures the same way the local items do.

Right now TrayMenu treats m_monitor.ports() as one list. The constructor seeds m_shownPorts from it. showMonitorState compares the whole list with m_shownPorts and rebuilds the server rows on any difference. The monitor now also reports ports from other machines, marked by a non-empty host field, so those end up as ordinary rows next to local ones. Any change on a remote machine also triggers a rebuild of the local rows.

I'll keep TrayMenu in charge of local servers only. A small helper in an anonymous namespace returns the ports whose host is empty. I use it both to seed m_shownPorts and as the value showMonitorState compares and stores. That way a remote-only change no longer counts as a local change. The per-host menus go into a separate object, HostMenus, built with the same monitor and stop controller and parented to TrayMenu. It watches the monitor for its own hosts, so I don't have to fold host grouping into the row-diffing logic in updateServerItems, which is already tied to a single ordered list. Its browserFailed, copyFailed and forwardFailed signals are forwarded straight through TrayMenu's signals of the same names, so whatever already listens to TrayMenu keeps getting all errors.

For placement, build inserts a new separator, view.hostsStart, ahead of commandsSeparator. After the local rows and other-listeners are filled in, it hands the menu, that anchor and the view's style to HostMenus::attach. serversEnd currently returns othersSeparator when it exists and commandsSeparator otherwise. I change it to always return hostsStart. Because hostsStart is added first, it sits before the others section. Local server rows are inserted before it and still come first. I still need to check where updateOtherListeners places its entries relative to hostsStart, because that function relied on the old anchor.

setLabelStyle rebuilds the panel rows and now also calls m_hosts->setStyle with the panel menu, so host items follow the style change. build is per-View, so HostMenus must handle being attached to more than one menu. It probably needs to drop its state for a menu when that menu is destroyed. I should check whether TrayMenu destroys views anywhere without telling HostMenus. The tooltip and any code that counts m_shownPorts now count only local servers, which seems right but is worth a look.

Tests should check four things. A remote-only change to the port list leaves the local rows untouched. Local rows come before the hosts section and the commands stay at the bottom. Changing the label style restyles the host entries. A host's failure signals should also reach TrayMenu's signals.